The bench and profile commands each open with the same setup: they attach the thread pool, fill the fixed test input and run the untimed warm-up passes. The code is written out twice, and the note explaining why one fill is enough sits in only one copy. Keep a single copy so the two commands cannot drift apart. Their timings and output must not change.

Right now `bench` and `profile` each build a `ThreadPool` of the requested size and then repeat three steps. They set `net.threads` to the pool, call `fill_test_input(net, two_inputs)`, and run `net.forward()` `kWarmUpRuns` times. Only `bench` carries the comment saying one fill serves every pass, because softmax may rewrite its bottom's values but not the amount of work. If someone later changes the warm-up in one command and forgets the other, the two would measure under different conditions and their numbers would stop being comparable. I'll move the three steps into a helper in the anonymous namespace, next to `plural`, and put the comment there.

The pool has to stay a local in each caller and go to the helper by reference. `net.threads` keeps a raw pointer to it, so if the helper owned the pool, that pointer would dangle once the helper returned. The order of the steps stays exactly as it is, so nothing observable changes. A quick check is that both commands still run and report the same way at one thread and at several threads.